Two test files each carry their own private helper that temporarily sets an environment variable and restores it afterwards. The copies differ: one can only set a value, the other takes a pointer so it can also unset. I want one shared helper that every test can use to set or unset a variable for a scope.

Right now the platform test has an EnvGuard in an anonymous namespace that takes a QByteArray value and calls qputenv. The single-instance test has a near-identical EnvGuard that takes a const QByteArray pointer and unsets the variable when that pointer is null. Both save qEnvironmentVariableIsSet and qgetenv in the constructor. Both restore the old value, or unset the variable, in the destructor. I'll move one class into TestUtil, declared in testutil.h with <QByteArray> included and defined in the .cpp. It gets two constructors: an explicit one-argument form that unsets, and a two-argument form that delegates to it and then puts the value. That is clearer than a nullable pointer, and callers can pass a QByteArray directly.

Copying is deleted so restoration can't happen twice. The stored name is a const char* pointer, so callers must pass a string that outlives the guard; string literals do. Both test files switch to TestUtil::EnvGuard, and the single-instance test now includes testutil.h. An empty value still means "set but empty", which launcherNameFollowsLocale relies on. I'd also check that the variable is restored correctly whether or not it existed before.